Today the Recordset alone decides how a Jet SQL statement is read: whether it is a read at all, and whether it is a plain single-table SELECT whose rows can be written back by row id. It does this with its own private regexes and a case-insensitive table-name lookup. Other code that needs the same answer cannot reach it without copying that logic. The wanted outcome is a single shared place for this. Given a Jet statement and a connection, it returns the translated SQL and the real table name when the result is writable, and reports when the statement is not a read at all. The Recordset's behaviour stays as it is now.

Right now Recordset::ouvrirRequete translates the Jet text. It checks for a leading SELECT, WITH, VALUES or PRAGMA, and otherwise hands the statement to cn.Execute. For reads, it matches a single-table SELECT without DISTINCT, JOIN, UNION or GROUP. It resolves the table through the file-local tableReelle and prefixes the query with "SELECT rowid AS \"__verif_cle\", ". The helper sansCrochets is file-local too. That puts the whole policy out of reach of anything else.

I'll move the classification into the jet translation file, next to traduire, as traduireLecture. For a non-read it returns std::nullopt. Otherwise it returns a Lecture carrying the final SQL and the table, which is empty when the result isn't writable. The table lookup becomes Connexion::nomTable, with the same sqlite_master query and COLLATE NOCASE. That makes sense because it is really a question about the connection, beside tableExiste. sansCrochets moves into the jet namespace, since Recordset::Open still needs it for bare identifiers. The Recordset then only sets m_table from the result and derives avecCle from whether the table is non-empty.

The regexes must be copied exactly so behaviour doesn't drift. Edge cases to keep:
- bracketed or quoted table names
- a table that doesn't exist, which must leave the SQL untouched
- a JOIN keyword appearing anywhere in the statement, which disables the rowid prefix

Tests should check each of these:
- nullopt for an UPDATE
- the prefixed SQL and the real-cased name for "select * from [clients] where …"
- an empty table for GROUP BY, DISTINCT and unknown tables.